The simulated mesh device answers only the power, light, data, config, group and status-family models. Messages for the sensor, actuator, action, beacon, proxy, tracker, asset, extension, tuning, watchdog and diagnostic models get no reply. Tests and the simulator need those models answered as a real switch board or batten would.

Right now SimNodeModels::handle chains handlePower, handleLight, handleData, handleConfig, handleGroup and handleStatus with ||. The first handler that claims the opcode pushes its replies into out, and out is returned. Any opcode outside those families falls through, and the node stays silent. The state and replies for the missing models already sit in SimNodeSensors, SimNodeActions, SimNodeBeacons and SimNodeMaintenance. So I give SimNodeModels a member of each, expose them through accessors so tests can seed and inspect state, and dispatch to them after the existing chain.

Those classes take a callback instead of the Replies vector. I wrap out in a small lambda that builds an Outgoing from destination, reply opcode and moved bytes. That keeps the helpers independent of SimNodeModels' private types. The new chain runs unconditionally after the old one. That is harmless only if the opcode ranges do not overlap, because an opcode claimed by both chains would get two replies, and I should check that. A test should send one opcode from each new family and assert exactly one reply with the right destination. It should also confirm that existing power and light answers are unchanged.